When a nurse leaves a chart, the request side is reset only if unsent orders remain in the list. Any other state it holds for that chart carries over to the next patient. Leaving a chart should always clear the request side, whether or not orders are pending, so nothing from one patient reaches the next.

In frmFinal::Timer1_Timer the timer is disabled, the loaded chart is cleared and blnSkipPatientList is set. Form_Initialize and CountRequests then run only when hasUnsentOrders() is true. Every way off a chart comes through here, and every exit offers unsent orders first. So the guard assumes the request side is empty once no orders remain. That assumption is too narrow. Other state kept on the request side probably survives when the order list happens to be empty, and it leaks into the next patient's session.

I will drop the condition and always call Form_Initialize and CountRequests before showing frmPatientList. Clearing only the leftover fields one by one would need every piece of request state listed, and would break as soon as a new field is added. A full reset on every exit is simpler and matches the comment's claim that orders from the chart being left never go to the next patient's send. I still need to check that Form_Initialize is cheap and harmless when the request side is already empty. A test should leave a chart with no orders but some other request state set. It should then confirm the next patient starts clean and that CountRequests reports zero.